The search list only lets one query be selected, so opening, copying, copying addresses or deleting several searches means doing them one at a time. Clear All, or deleting a batch, loses those queries for good, even across a restart. The list cannot be written to a file or filled from one. Undo and Redo never say what they will take back. I want several selected queries handled at once, undo entries that name their step, "Save Searches As...", "Add Searches From File..." and "Bring Back Cleared Searches", so lists can be shared and mistakes recovered.

Today the commands in this class assume a single selected query. openSelected opens one result page, copySelected and copySelectedAddress put one line on the clipboard, and deleteSelected removes one query. clearAll just empties the list. appendQueries records a history step with no name, so the window has nothing to show beside Undo and Redo. There is no way to write the list out or read one in. Once the search list view allows several selected rows, all of these need to work on the whole selection.

I will add selectedQueries, which walks the selection's positions in order, and allQueries, which reads every row. Opening then goes through the selected queries in list order behind any page still being opened, as openAll already does. Copying puts them one per line. I will give appendQueries a command name and pass it to m_history.record, which means the history's record has to take a name. I will expose undoName and redoName so menu entries can say "Undo Delete" and the like. The step names should live as constants in the source so each command records the same text every time.

Deleting several rows needs removeSeveral, which removes them as one step and then selects the row that followed the last removed one. I considered keeping every removed query in the history alone, but history does not outlive the run, and the request is to recover after a restart. So keepTakenAway writes cleared queries to kept files in a folder of their own beside the settings, keeping the last few clears. clearedSearches reads them back, hasClearedSearches lets the menu grey out the entry, and bringBackCleared appends them as one step. A single-row delete is not kept, because undo already covers it. The trap and label arguments let a failure while keeping be reported like the other steps. saveSearchesAs and addSearchesFromFile go through a search file format. A file that cannot be read must be reported and leave the list untouched, and the recovery notices should point users to Add Searches From File.

Town groups are coming in another class and need their own setting in the settings store. A restore that did not complete must not be overwritten by that write, so I will add storeBesideTheList. It guards the write the same way the choice of engine is guarded, keeping a list the start-up could not restore whole before writing, and it raises a Failure when the store cannot take the value. The window will pass it to the town group commands.

Tests should cover several selected searches being opened, copied and deleted, and check which row ends up selected afterwards. They should check that undo entries name their step, that files are added or refused with the list left as it was, and that saving writes one query per line. Finally, they should check that cleared searches come back after a restart. The right-click menu label check will also have to change.